When the connection to the server drops in the middle of work, the data layer gives up. A statement that fails with a lost connection is logged and abandoned. Opening a recordset or running a query on a closed connection fails at once with "no connection". Nobody tries to reopen the connection, and the user is never asked whether to reconnect or close the application.

On Oracle, statements go out exactly as written, with no dictionary translation and no normalisation.

Lost connections should be recovered where possible, and Oracle statements should be translated properly. Today one network drop breaks the session.

Today `ConexionDisponible` only checks whether `gCnn.state()` is Open. `EjecutaConsultaRSQL` and the `AbrirRecordset` step both use it, so a connection that is closed or dropped leads straight to the "no connection" message or a `SinConexion` error. `EjecutaConsultaSQL` runs the statement once. On an `rt::Error` it logs the failure, clears a truncation warning, and returns, whatever the native error is. `ManejaErrorAbrirRecordset` passes everything to `funciones_.TrataError`. On the Oracle side, `ORACLE_Dicc` returns its input unchanged, and `NormalizaOracle` sends and executes the whole text as one piece. The cause is simple: nothing in this path knows how to reopen the connection or ask the user.

I replace the state check with `AsegurarConexion`. It reopens with `gConnString` when the connection is not open, and it routes a lost connection through the reconnection question. `AbrirRecordset` and `EjecutaConsultaRSQL` then get a real chance to recover before they report failure. `ConexionDisponible` goes away, so its declaration in the header has to go as well. `AsegurarConexion` and `ReintentaConectar` are declared there next to `FiltraSentencia`.

For `ManejaErrorAbrirRecordset` I ask `PreguntaReconexion` with the error number and a per-object counter, `contadorAbrirRecordset_`.
- An answer of 1 means the connection is back, so I return `vb::Retry` and the step runner repeats the failed step.
- An answer of 2 means the user chose No, so `rt::EndProgram()` is called.
- Anything else means the error is not about the connection, or the question is already on screen, so it falls through to `TrataError` as before.

In `EjecutaConsultaSQL` I wrap the attempt in a loop with a local counter. Transaction control and empty error lists still return at once, so transactions are never retried. When the first error is `LostConnection`, I copy the error list into a vector before calling `ProtocoloPerdida`, because reopening clears `gCnn.errors()`. If the protocol says retry, the loop continues. If the statement is given up after three reopenings, I put the saved errors back so the caller can still see that it did not run. The truncation-as-warning rule stays on both the success and failure paths.

The Oracle work moves into separate modules, `data::ORACLE_Dicc` and `data::NormalizaOracle`. The member functions become thin adapters: `FiltraSentencia` and `Envia` are passed in as lambdas, so the shared code does not depend on `DB_Dll`. `NormalizaOracle` now takes the SQL by non-const reference. The batch is consumed piece by piece, so when the loop above retries after a failing piece, it resumes at that piece instead of replaying pieces that already ran. That requires the non-const overload of `EjecutaConsultaSQL` to pass its own string through, and the const-reference overload probably needs checking to see that it copies into a modifiable string.

Tests should pin down the following for `PreguntaReconexion`:
- It returns 0 and leaves the counter alone for errors that are not about the connection, such as `ObjectOpen`, 5 and `ErrorsInCommand`.
- It returns 1 and resets the counter after a silent reopen that works.
- When the silent attempt fails, it asks at once, and No returns 2. The prompt text, title and YesNo+Critical style are checked.
- At a counter of 2 it asks without a silent attempt.
- It returns 0 while the question is already up.

For statements, tests should cover:
- A lost connection on a statement is retried, and the Oracle batch resumes at the failing piece.
- A statement abandoned after the limit still leaves its error in the list.